The contact list's context menu has no way to stop messages going to certain numbers. Users want to put the highlighted contacts' phones on a stop-list, and to open and manage that list from the same menu. This matters because a mailing run should skip numbers that must not get messages.

In buildMenus the contact list's menu ends with «Изменить», «Удалить», «Восстановить удалённое» and «Очистить удалённое…». Each entry is a tuple of object name, text, shortcut, image index and slot. I add two entries in the same form, with no shortcut and no image (-1). «Добавить в стоп-лист» goes to addToStopListClick, and «Стоп-лист…» goes to stopListClick. I put them in the existing table rather than building separate QActions, so they come out the same way as the entries around them. The slots go into the header. stopListClick only emits stopListRequested, and ProgramWindows wires that signal to a new StopList dialog. That dialog also has to go into the Dialog enum and into everyDialog.

addToStopListClick collects the selected rows, not just the focused one. It maps each row through any proxy models back to m_book rows, so a filtered or sorted view still picks the right phones. It warns when nothing is selected and reports FileError from the stop-list file. A test should pin down several things. A selection through a proxy adds the right phones. An empty selection gives the warning. Both menu entries exist under their object names. The mailing run should read the stop-list afresh at each start, through hooks.stopped.